On the automatic step, the orbit improvement sometimes stalls on short arcs spanning a few nights. From the orbit it reaches, every correction with perturbations worsens the fit, so each rejection stage returns to the same best iterate. The run then reports completion with nothing rejected, at a mean residual clearly worse than the same observations reach from another start. Examples are 2015 AB's first three nights at 0.650" where 0.230" is reachable, and both halves of 2015 TF202. Such runs should look further before settling. Single-night arcs such as 2014 AA should keep the run's own result, because a lower minimum there says nothing about the orbit.

Today the run tries other starts only in one case: its stages before the rejections went back to a best iterate and the rejection then ended with observations cut. `WantsOtherStarts()` checks that the run was not cancelled and is not non-gravitational. It then returns true only when fewer observations are used than are usable. The 2023 QR6 two-night case is caught that way. A run that stalls during the rejection stages without cutting anything slips through. It ends "完了" on a poor orbit with every observation in, so the used count equals the usable count and nothing triggers.

I'm turning the predicate into a three-way answer: no other starts, other starts after cuts, or other starts because the rejections never settled. It takes whether the pre-rejection stages diverged and whether the rejection stages went back to a best iterate. The existing path stays exactly as it is: diverged and observations cut. The new path needs the stages of the rejections to have returned to a best iterate. It also needs the used arc to be longer than a night, which I'm setting at 0.5 days and measuring with a new `UsedArcDays()`. `OtherStarts` takes the reason so the log can say why it is trying. There is one line for the diverged case and one for the unsettled case, and both begin "別の出発点". I could have simply widened the old condition to any run that went back to a best iterate. But single-night arcs show why a bound is needed. 2014 AA's seven observations over 69 minutes reach 0.093" from another start. Yet that orbit enters the atmosphere 52 minutes before the observed entry, while the run's own 0.109" orbit is within three minutes. So the arc length gates it, and the caller has to pass both flags where it currently passes one test.

The edge cases are tracklets that leave the orbit undetermined, such as one night of 2021 VW32. These should stay out, and the half-day bound should do that. Non-gravitational runs and cancelled runs still never try other starts. The comparison itself should be unchanged: the kept solution is still weighed against the other triplets and the ranging grid.

The test runs the automatic step on each case. It checks that the result code is 0, that every usable observation is used, and that the mean falls under a bound near the measured result. It also checks whether "別の出発点" appears in the log. The cases are 2015 AB limited to 2009 09 15–17 (14 used, under 0.30"), both 2015 TF202 halves (17 and 11), 2023 QR6's first 32 lines (17), and 523599 for 2003 09 02–03 (18). For each of these the phrase must appear. 2014 AA (7, under 0.12") must not produce the phrase, which pins down that the single-night arc keeps its stall.

The bounds are loose enough to tolerate small numeric drift. They are still tight enough that the old stalled residuals fail: 0.650", 0.316", 0.501", 0.474" and 0.568" against bounds of 0.30, 0.27, 0.35, 0.30 and 0.35. A missing file skips the test rather than failing it, like the neighbouring tests.